Loading a file into a freshly created document changes its document number, although there is nothing to clear. The first load into a new document should keep the number it already has. Any document that holds state from earlier use must still be cleared before loading.

Today `LoadFromFile` always calls `Close()` first. `Close()` probably hands out a new document number: the existing test expects the number to differ after a second load. So a brand-new document loses the number it was created with. A check on `IsLoaded` or `Reader` alone, as the catch handler does now, is too narrow. A load that failed half-way, or other use of the document, may leave objects in the `Store`, entries in `PageList`, `XRefEntries` or `XRefStreamRows`, or trailer values (a root number other than -1, `Encrypt`, `IDArray`, `Info`). The next load must not build on any of these. I test each of them on `FState` and close only if something is held. The trailer type probably needs the `kxPDFTypes.h` include.

Since a fresh document may now skip `Close()`, the catch handler must not let partial state survive. I make it close unconditionally. The password-failure branch then no longer needs its own `Close()` before throwing, because the catch handles it. The test should check that the number after the first load equals the number read before it, and that later loads still change it.